On the OB daily entries screen, a tithe typed with a minus sign, such as "-150", is saved as it stands. It is numbered, and its mirror in pagar becomes a negative income. A tithe is a sum received, so the save should refuse it with "Este Campo não aceita valores negativos", keep the box as typed, and store nothing.

Today the tithe box Text3 accepts "-150" while it is typed. The shared amount-box rule lets it through, and nothing downstream checks the sign. Posting then numbers entry 0001 and writes the pagar mirror with valor, valor2 and valorentrada all at "-150,00". The fix belongs in the shared validation, not in this one screen, because the same gap shows up in the pay sheet, the Lanc report and the cupom lines. The plan is for valoresValidos to take a semNegativos flag that defaults to true. The typing filter keeps accepting "-150", so the save is the one that refuses it. Screens whose sign really comes from the screen, such as a balance box that is signed, can probably pass false. Each call site still needs a look to decide this.

The existing test now asserts the opposite of what is wanted, so it gets rewritten. It should clear the prompter before posting and then expect exactly that one message. It should also check that Text3 still reads "-150", and that both ReciboslancamentosOB and pagar have zero rows. That shows the refusal happens before anything is numbered.